Thread-local globals are written with the word "thread_local" hard-coded in several places: the variable definition, its script line, and the extern declaration. The definition and the extern declaration of the same variable need to agree on that wording, and one place should decide it.

Today `write_variable_definition` checks `SF_THREAD_LOCAL` twice. It prepends "thread_local " to the text passed to `parse_into_script`. It also inserts the same literal into the script line just after `kDeclPrefix`. `write_global` builds its own "extern thread_local " string. These are three copies of one decision. If the wording ever needs to change, one copy can be missed. The definition and the extern declaration would then disagree, and a thread's object would no longer match its declaration.

I will have `storage_text` append the thread word once. The definition computes it into `thread_word` and reuses it for both the script text and the line. `write_global` appends it after "extern ". The line insert runs only when `thread_word` is non-empty, so ordinary variables should come out as before. That relies on `storage_text` appending nothing for a false flag, which I should confirm. Tests should cover a thread-local variable in a namespace, checking that its definition, script line and extern declaration carry the same word in the same place. They should also confirm that non-thread-local globals are unchanged.